When a tmux session starts, the terminal window that attaches to it is launched through the ordinary process runner. That launch ties the window to our process and buffers whatever it writes. The window should run on its own and not be held or captured by us. The process runner's tests should show that a detached launch returns at once without waiting for the program, and that a missing program is reported.

Today openWindow calls processes_.start for each candidate terminal and treats a non-null launch.process as success. That means a long-lived terminal emulator is owned by our runner, and its output is probably buffered for as long as it lives. I want a startDetached(program, arguments, error) on the runner that returns a bool and fills an error string. openWindow will then try each terminal in turn, log each failure, and go on to the next. Since I'm changing openWindow anyway, it will return a notice string when there were terminals to try and none of them opened. That lets startSession carry the "attach with" hint in the reply instead of only logging it. That part lives in the tmux files and their tests.

This file only covers the runner itself. The first test starts sh with a script that sleeps 0.3 seconds and only then writes a marker file. The test checks that the call returns in under 300 ms and that the marker doesn't exist yet, which proves the runner didn't wait. It then waits up to 10 seconds for the marker to have content and checks that it reads exactly "ran\n". The arguments pass through as positional parameters, so they arrive unmangled. The stderr noise checks that output from the child isn't needed for the launch to work. The second test passes a path that doesn't exist and expects false plus a non-empty error.